In cache mode, learned (heard) stations never route frames and the heard lists are never loaded unless the AGWPE engine has a loopback port. Users whose engine has no loopback port want an INI switch under [OVLAR] to let learned entries count anyway. It should default to off.

Today GetCache counts a dynamic cache entry only when FL2->LoopbackFound() is true and the entry's HeardPort differs from the loopback port. Without a loopback port, only Fixed entries return a port, and everything else falls back. OnPort also returns early in cache mode when no loopback port is found, so heard lists are never pulled. The loopback check exists because what the loopback port hears is the engine's own traffic. Without one, though, there is no way to tell, so the user has to decide. I'll add FLearn, read from [OVLAR] LEARN with default NO. I'll factor the existing YES/TRUE/ON parsing used for RECOVER into a shared helper rather than duplicating it.

The rule goes into one predicate, LearnedCounts(heardPort). If a loopback port exists, the current behaviour stays and LEARN is ignored. Otherwise FLearn decides. GetCache uses the predicate, and OnPort goes on when a loopback port exists or learning is on. WriteParameters logs LEARN only when it is on. The header also needs a Learn() accessor for tests.

A parameterized test should check both configurations. With a loopback port, a station heard on port 2 routes to 2 and one heard on the loopback port 3 falls back to 1, whether LEARN is set or not. Without a loopback port, both fall to 1 when LEARN is unset or off, and route to 2 and 3 when LEARN is on.